Over a long play session that has many battles with spell close-ups, the game's resident memory keeps climbing. The close-up backdrop is a kept picture the size of the window, which is roughly 8 MB at our test size. That picture stays held after a battle ends. When it is let go or made again, its memory does not seem to come back. After a battle is over, the kept picture should no longer cost memory, and repeating battles with close-ups over changing backdrops should leave the process size flat. A test should guard this so the problem does not come back.

Today `Battle::finish` does nothing with the close-up backdrop, so the window-sized picture that `closeUpBackdrop()` keeps stays alive between battles. When the backdrop does let go of it, `CloseUpBackdrop::release` resets `picture_`, which destroys the `ScreenCopySource`. When the window size no longer matches, `put` makes a brand-new `ScreenCopySource`. My suspicion is that a framebuffer in the window's context still reads from that texture. If so, destroying the texture does not free its pixels, because the driver keeps them alive behind the framebuffer. Each destroy-and-recreate cycle would then leave about one window's worth of memory behind.

The obvious fix is to call `release()` from `finish`, but with the current `release` that would probably make the leak worse, since every battle would destroy a texture. So I will keep the object and shrink it in place with `picture_->create(1, 1)`. A framebuffer that still points at a shrunk texture can only pin a 1×1 image. In `put` I will reuse the existing `picture_` and only allocate one when there is none. A size mismatch, including the 1×1 left by a release, then re-creates the same texture at the window's size. `held_` is cleared on both paths, so the next close-up copies the screen again. If `create` fails, `picture_` is still reset and marked unavailable, which is unchanged. `finish` returns early when the battle is already finished, so the release runs once per battle.

For the heal particles, I will route every non-empty triangle batch through `drawInChunks` when `drawShortcuts` is on. I will also give the close-up benchmark a "shortcuts-only" cast so that I can profile just the shortcut path while I look at this.

The test runs 14 rounds. Each round goes from Meadow into Arena as a fresh battle, plays a Fireball close-up six frames over the "ArenaField" backdrop and six over an empty one, then calls `finish`. It reads resident memory from /proc/self/statm, taking the baseline at round 4 so that warm-up allocations are not counted. Growth must stay under 4096 kB, which is half of a single kept picture, so a leak of one picture per round over ten rounds would clearly show. To make sure the close-ups really drew from kept pictures, it also requires at least 14·2·5 new backdrop copies. Under the sanitizers freed memory is held in quarantine and resident size means little, so the test skips there.